When a foreign ECG file (EDF, DICOM, SCP-ECG and the like) is imported, its missing leads are forgotten. The card then shows them as flat lines, and `measure` cannot read such files directly. Imported recordings should keep their absent leads, and `measure` should accept foreign files and treat missing leads as absent.

Today runImport converts a foreign file and files its bytes with storeConvertedRecording. The absent leads survive only as text in the origin line of the audit log, and inst.present is not kept in any form code can read back. As a result, the card and measure treat every filed recording as twelve-lead. storeConvertedRecording is gaining an optional pointer to a lead set and writes a leads file beside the recording when a lead is missing. So at the import call site I only need to pass &inst.present. The filing and its result handling stay as they are.

For measure, the common CLI code cannot depend on the format readers, because plain velkard-cli does not link them. I'm using the same pattern as foreignConvert. readForeign reuses readAndConvert, so measure sees exactly what Import would file: the bytes and the present array, or the error message. A static initializer registers it in foreignRecording(). When that hook is empty, measure hands itself over to velkard-cli-qt. Tests should check that an imported EDF lacking some leads gets a leads file and that measure reports those leads as null. They should also check that a conversion failure surfaces the reader's message.